When a panel is built, its sample strips start with redraw turned off. Any caller has to switch redraw on for every column, or a hidden column's parts, such as its toggle, do not hide along with the strip. The panel should come out of building ready to use, so that hiding a column always hides all of its parts.

At present the test fixture loops over every column up to samplesPerMeasureMax and calls EnableColumnRedraw(i, true) after Build. The columns test host in another test does the same for each strip, because a freshly created CSampleStrip has its own redraw off. This means correct show and hide behaviour depends on the caller. The fix belongs in CPanel::Build. Right after each strip is created I call EnableRedraw(true) on it, before setting its text style. A strip still starts with redraw off so nothing paints it half built, and from then on its parts follow it. After that the fixture no longer needs its loop.

The control ids header also moves to the document layer, so the include here changes to match. For the test, I extend the width-driven case. For each width, every strip's toggle should be visible exactly when its index is below the expected column count. That pins down that hidden columns take their parts with them without any redraw setup done by the caller.